The contacts trace writes its own timestamped, owner-only log lines with hand-rolled file handling. The new test-query router also needs to append to a test-hook log. We want both to share one formatting and appending routine, so every test-hook log has the same line format and the same careful file handling, and there is only one place to keep correct.

Today `ContactsTrace::log` checks that the hooks environment variable is "1" and then does everything itself. It formats a UTC timestamp with `gmtime_r`/`strftime` in an anonymous-namespace `timestamp()` and wraps it as "[time] message\n". It opens the file with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK at mode 0600, so a planted FIFO cannot block the open. It writes only if `fstat` reports a regular file. The router now wired into `VaskApplication` takes a `logPath` and will need the same behaviour. Copying this block a second time would let the two drift, so I am moving it into `platform/test_hook_log.h` as `record(message, time_point)` and `appendOwnerOnly(path, line)`.

Passing `system_clock::now()` into `record` lets tests build a line from a fixed time. The trace keeps the `<chrono>` include and drops the POSIX headers, `<ctime>`, `<string>` and the local helper. The env check and the catch-all stay in the trace, so tracing still never fails its caller. I still need to confirm that the shared helper keeps every open flag, the 0600 mode, the regular-file check and the line format. Tests should pin the exact line format for a given time, that nothing is written when the hooks variable isn't "1", that a symlink or FIFO at the path gets no write, and that a new file is created owner-only.